The settings still live in process-wide globals: a mutex-guarded search folder, an atomic modern-pictures switch, a global white list and a device id. Every client handler and the thumbnail maker reach into them directly. The settings are becoming one object made once from the loaded configuration, and its parts are handed to whoever needs them. The fuzzing harness that drives the client data handler still builds its services against the old globals. It must build them from the loaded configuration so it keeps compiling and exercising the real request path.

Right now the harness calls FuzzSession::prepare() for its side effects and then default-constructs a static Services bundle. That bundle holds the picture library, thumbnail cache, thumbnail service, search link and connection count. The thumbnail service gets a lambda that calls ImageUtils::makeThumbnail with the global modernPictures(). Each input builds a PhoneServices from four of those members. With the globals gone, none of that holds. PhoneServices now also wants the device id, the share settings and the white list. The maker needs a ShareSettings to read the picture switch from.

So Services gets a Settings member, constructed from the ConfigContents that prepare() returns. The static is then initialised with that result. Settings has to be declared before thumbnails, because members initialise in declaration order. ThumbnailService::pictureMaker(settings.share()) captures the share by reference, which is fine because both live in the same static object. I use pictureMaker rather than keeping a local lambda, so the harness builds thumbnails exactly as the server does. That lets me drop the ImageUtils and ServedFile includes here.

PhoneServices assembly moves into a small phoneServices() method. It passes config().deviceId, share(), whiteList() and the shared services, so the per-input code stays one line. FuzzSession itself probably needs to change to return the contents instead of writing globals, and that still needs a look. Running the harness's seed inputs afterwards should confirm that replies still end on boundaries. It should also confirm that the white list taken from the prepared configuration still admits the session token's client.